Writing a printer's lpoptions and then refreshing the printer list happen one after the other on the CUPS worker. Each time, the PPD checks and lpstat only begin after lpoptions has finished. Those queries take the longest, and lpoptions changes nothing they report. So after saving options, the user waits longer than needed for the list to come back. The PPD and status queries should run while lpoptions runs, and the result should stay the same.

Today the listing run's constructor, when called with DestinationList::Now, and resume() both prepare the early PPD checks from the known printers and start them on a thread. resume() then also reads the destination list on its own thread. The PPD checks and the destination read are tied together, and with DestinationList::Later nothing starts until resume(). In the worker, the status run begins right before resume(), and a write of lpoptions could only be followed by a whole new listing. I want the PPD checks to be startable by themselves, since no lpoptions run changes a PPD. The destination list, which lpoptions can change, still waits for resume().

I'll move the shared setup into a public startChecks() and guard it with a checksStarted flag, so the constructor, resume() and a direct caller never start runChecks twice. When CUPS stayed silent on a connection it was given, the constructor already marks the run as started. I set checksStarted there too, so a later startChecks() does nothing. The worker needs to start the listing and the status run before running lpoptions and finish them afterwards. That probably means carrying both runs in a small pending holder that writeLpoptions hands back through a queued delivery. Tests should show that the checks start exactly once whether startChecks() is called before resume() or not, that a silent CUPS starts nothing, and that a listing taken around an lpoptions write still shows the new destination data.